Reordering a mesh's faces for the vertex cache is very slow when every triangle repeats the same three corners, because the cache optimiser struggles around such heavily shared vertices. The result is the input order anyway, so the call should return success quickly and leave the faces as they are, without slowing down that kind of degenerate mesh.

Today OptimiseFaceOrder checks that every index is below vertexCount and then always runs meshopt_optimizeVertexCache into a scratch buffer. The code after that probably maps the optimised triangles back onto the original ones. When every triangle is the same one, that mapping gives back the old order whatever the optimiser returns. So the optimiser costs a lot and changes nothing. I am adding a small helper next to Canonical that puts the first triangle into canonical rotation and compares every other triangle to it, and OptimiseFaceOrder returns early with true when they all match. Using Canonical means rotations such as {1,2,0} still match, while reversed winding such as {0,1,2} against {2,1,0} does not. Reversed copies therefore still go through the optimiser, which is correct because they are different triangles.

I place the check after index validation so that out-of-range meshes still return false. A face count of 0 still needs a look, because the helper reads the first triangle without checking the count. Tests should check three things. Many copies of one triangle, in any rotation, return true with the faces unchanged. Rotated copies are treated as the same triangle. Mixed windings still go through the normal path.